Power requests (power off, reboot, log off, hibernate) are synchronous calls that report failure only by throwing. The task executor treats a request as finished the moment the call returns. It cannot wait for a system that answers late, and log-off refusals are never reported at all. The wanted outcome: every power request, log-off included, reports back whether it was accepted, refused, or could not be made, whenever that answer arrives. The executor then acts on that answer and not on the return. Tests need to simulate slow answers too.

Today the fake power records calls. powerOff, reboot and hibernate throw PowerRefused when `refusal` is set, and hibernate throws a runtime_error for `hibernateFailure`. logOff only records its call and can never be refused. The executor calls these and then immediately disarms the task or ends the process, as if returning meant acceptance. That breaks once the answer comes later, for example when the session manager lets applications object to a reboot. The interface is changing so each request takes a PowerAnswered callback that receives a PowerAnswer with an outcome of Accepted, Refused or Unavailable and a reason. The fake has to follow that shape.

I am keeping the fake's existing knobs and mapping them onto outcomes. `hibernateFailure` becomes an Unavailable answer with that description. `refusal` becomes a Refused answer, and now covers logOff as well. Otherwise the fake answers with a default-constructed PowerAnswer, which I expect means Accepted. The new piece is `holdAnswers`: when it is true, the callback goes into `pending` and is not called, so a test can decide later which answer to give. I check `holdAnswers` before `refusal`, so a held request ignores `refusal` and the test chooses the outcome itself. Hibernate failure still answers at once, even while answers are held, because failing to make the request is immediate. PowerRefused now lives only inside the Linux implementation, so the fake drops its `<stdexcept>` include.

Tests should pin down several things. A held power-off must not stop the timers or end the process until an Accepted answer arrives. A later refusal must show the failure box and disarm the task. A refused log-off must now count as a failure. While an answer is pending the task must stay running, so it cannot trigger twice.